Closing the chooser window (Form2) should leave the main panel (Form1) collapsed, with its buttons and bars still disabled, and the panel's menus should keep working. Expand/Hide should still expand the panel. The File menu should collapse it again and bring the chooser back. Choosing New there should enable the controls. Today this path is not covered and may leave the panel stuck.

The fixture starts with Form1 shown at a collapsed height of 40 and Form2 (the chooser) open. Nothing yet checks what happens when the user closes Form2 directly instead of choosing an option. The panel should stay visible at height 40 with btnseloriginal and baroriginal disabled. Hide1 should still expand it to 362. Load2 on the File menu should collapse it back to 40 and show Form2 again. Clicking Form2.Button1 (New) should then enable btnseloriginal. If closing the chooser unloads state or leaves a flag set, the later menu clicks would probably misbehave. I still need to check the close handler and the Load2 handler.

The test should pin down that whole sequence through the harness commands: the "forms" visibility listing, the Height values, the Enabled states, and that Form2 can be shown again after being closed. I keep it as one scenario so that it exercises the reopen path after a close, rather than splitting it into separate checks.